When no QW_ROOT is set, the drive root should follow the XDG base-directory rules. That means using XDG_DATA_HOME if it is absolute, and otherwise the home directory's .local/share. An empty QW_ROOT should count as unset, and stray trailing slashes should be trimmed. This keeps data where desktop users expect it.

Today the environment test only checks that QW_ROOT, with its trailing slashes trimmed, maps drive paths under it. Once QW_ROOT is unset, it checks only that DriveRoot starts with '/' and contains "qwjigcrafter/drives". That says nothing about where the fallback comes from, so DriveRoot probably does not honour XDG_DATA_HOME properly, or does not reject a relative value. I want the order to be fixed as QW_ROOT first, then XDG_DATA_HOME, then HOME plus .local/share. Each candidate counts only if it is absolute, as XDG requires, and an empty QW_ROOT falls through.

In the test I use a small table of QW_ROOT, XDG_DATA_HOME and HOME values with their expected roots. A scoped environment guard sets each variable or unsets it on nullptr and restores it afterwards, so rows cannot leak into other tests. The rows should pin down trimming of trailing slashes on each source, an empty QW_ROOT, and a relative "xdg" value that falls back to HOME. The guard helper probably needs adding to the shared test utilities.